The test that checks a 24-bit row's brightness against brightness() for all 2^24 colours only passes rows of 256 or 257 pixels, offset by at most one pixel. The last pixels of each row therefore reach only the code that finishes off a row. A faster path for long rows, working sixteen pixels at a time, is coming. The test should prove that this path also gives every colour's brightness exactly, exact halves included, and that rows of differing lengths and starting points still come out right at their ends.

Today the test builds one row per red and green value, with blue running from 0 to 255 after a lead of green % 2 pixels. It calls brightnessRow on 256 + lead pixels and compares each output byte with brightness(). That was enough while every pixel went through the same span loop. The new AVX2 loop works in blocks of sixteen and only while i + 18 <= n, so that its 28-byte loads stay inside the row. On a 256-pixel row the last blues fall past the final block and are handled only by the loop for a row's end. Colours such as the high blues would then never be checked against the wide loop's divide-by-multiply and its exact-half detection.

I keep the exhaustive colour sweep and change the row shape. The lead becomes (red + green) % 8, so blocks and spans begin at every offset within a group of eight. The row runs kRun = 34 pixels past 256 + lead, plus 0, 5 or 10 more chosen by green % 3. Blue is written as (x − lead) & 255, so it wraps, and each colour falls inside a full sixteen-pixel block somewhere, while the tails still end at differing lengths. Because the expected value is rebuilt from the bytes actually stored at each x, the check stays simple after the wrap. The buffers have to be sized for the longest row, 3 × (256 + 7 + kRun + 10) bytes in and 256 + 7 + kRun + 10 bytes out.

What the test must pin down is that the count of mismatches stays zero across the wide loop, the span loop and the tail. That includes the exact halves, which the wide loop hands back to brightness(). The new row-brightness benchmark and the separate linker tests need nothing from here.